Turning a bitmap context or a GWorld buffer into a CGImage today always copies every pixel row, even when the caller only needs a short-lived view of a buffer it will not touch. For per-frame rendering that copy is wasted work. We want a way to get an image that reads the buffer in place.

Right now CGBitmapContextCreateImage allocates a fresh CGImage through NewImage and memcpys every row from context->data. CGImage assumes it owns its pixels: rowBytes is always width × 4, and CGImageRelease hands the block back with GiveBlock. To borrow a bitmap's memory, the image has to record two things. The first is the bitmap's stride, since caller rows may be padded. The second is a flag saying it does not own the memory, so that release skips GiveBlock. I'm declaring a no-copy variant in the header next to CGBitmapContextCreateImage. Its comment spells out the contract: the pixels must stay unchanged and alive until the image is released.

A context made without data owns its buffer, and that buffer dies with the context. So in that case the variant falls back to a real copy. The live-image counter must still be bumped so it stays balanced with release. GWorld2CGImage gets a shared twin for callers that can keep the GWorld untouched.

Tests should check three things. A borrowed image must see the caller's padded rows correctly. Releasing it must leave the caller's buffer intact. The owned-data fallback must still produce an independent copy.